The central records list is slow on a large server. Each row the list shows must be the one copy of a record that the desk whose name sorts first holds. Today the count and every page check each row against all the other copies of its key. When a whole device is listed, this means reading nearly the whole table. Once the server stores which copy is the shown one (table version 4), counting and paging should use that and read as little as possible. Servers with an older table version must still list correctly.

Today Where always starts its terms with kOneCopy. That term is a correlated NOT EXISTS that searches records for another copy with the same machine_no, record_no, date_date and time_time and a station that sorts lower. Count and Fetch both build on this, so every candidate row costs a probe against the rest of the table. A device's rows are spread over every page of the table, so listing one device by its filter costs about as much as a full scan. The probe then comes on top of that.

The schema is getting a version 4 in which the server keeps a later_copy flag up to date through statement triggers. It also gets two partial indexes: records_shown on (machine_no, date_date) where NOT later_copy, and records_later on the full key where later_copy. The list should use these. I record in Connect whether the store is version 4 or newer, in a new m_flagged next to m_empty. When it is set, the one-copy term becomes just "NOT later_copy". The old NOT EXISTS over earlier stations stays for unflagged stores, because a version 3 server has no column to test. The count needs nothing further. With a filter of devices and days only, the planner can answer it from records_shown alone.

Fetch is harder. Even with the flag, a page must read table rows to get the cells. Paging with OFFSET over the table then touches every row it skips. I want to find the page's keys first, from the key index only, and then join back to fetch just those rows. That inner select must not mention later_copy directly, or it would have to visit the heap. So for that case the one-copy term becomes a NOT EXISTS lookup in the small records_later index, matching on the full key including station. I pass this as a byKey flag into Where. Where's choice is then three-way: unmarked, by key, or plain flag.

This key-first plan only works when every term and the sort stay within key columns. KeyFilter accepts only filters with no search, mode Any, no min or max result, overLimit of 0 and no chart choice. SortsByKey accepts the default sort, a column index past the cells (which I treat as default), or a Fixed column with index up to 3 (device, number, date, time). It still needs a look whether that index mapping is right. Anything else falls back to the single statement with the plain flag term. The outer query repeats OrderBy, because the join does not keep the inner order. The inner select passes cellsSelected as true, which copies layout.params into params. That keeps parameter numbering in line with the outer select's cell expressions, because only one parameter vector is built.

Edge cases: a version 3 store must behave exactly as before, so m_flagged stays false there and Fetch never takes the join path. An empty server still returns early. Two copies with the same key but different stations are told apart by station in both the later-copies lookup and the join condition. So a conflict pair cannot produce two rows, and the join cannot drop the shown one. Count gets a comment only, because the plain flag term already lets it use records_shown.

Tests should check that the flag the server sets matches what the list shows. A store starts at version 3 with overlapping copies. Then the upgrade runs, inserts arrive with the mark deliberately set wrong, and deletes remove the lowest station and then another. After each step the count and a page for the device should list each record number once. The overlapping-desks test should also check that the number of NOT later_copy rows equals the number of distinct records.